From the program event editor and from the internet/mail event editor there is currently no way to open the keystroke/text editor. Users editing a program event's keystrokes or composing the text of a mail event have to leave the dialog or can't do it at all. Both editors should be able to bring up the keystroke editor, owned by the dialog the user is working in.

MakeEventEditors builds the schedule and properties callbacks. The properties callback moves the ProgramEditorHooks into the lambda and calls ShowProgramEditor with them. It calls ShowInetEditor with only core, the main window and the event index, so the inet dialog has no hook for opening a text editor. The keystroke editor lives behind ShowKeyEditor(core, owner). I fill hooks.editKeystrokes only when the caller has not already set it, so tests or other hosts can still inject their own. I also build a new InetEditorHooks with editMailText pointing at the same key editor. Both take the owner HWND from the calling dialog rather than FindMainWindow, so the key editor is modal to the right window.

I capture inetHooks by move into the properties lambda, next to hooks, and pass it to ShowInetEditor. That means ShowInetEditor needs a new parameter and InetEditorHooks needs to exist with an editMailText member. Those signatures and ProgramEditorHooks.editKeystrokes still need a look or adding elsewhere. The lambdas capture core by reference, which matches the existing captures. A test should check that a caller-supplied editKeystrokes is not overwritten, and that the inet editor receives a non-empty editMailText.